Log cleanup can delete the log file that is still being written. Where an open file can be unlinked, the rest of the run's logging silently disappears. The file currently in use should always survive cleanup, whatever rule (days, count, size) would otherwise pick it.

Today `LogsControl` lists the folder by creation time and runs `ByDays`, `ByCount` and `BySize` in turn. Each rule works through `RemoveOldest`, which drops the oldest entry from the listing and calls `ri::File::Delete`. It returns 0 only when the delete fails. On Windows an open log cannot be deleted, so it stays and is not counted. Elsewhere the unlink succeeds, and the process keeps writing to a file that no longer exists. Nothing tells the cleaner which file is live.

I will add an optional `inUse` parameter, empty by default, to both overloads so current callers still build. `Cleaner` stores its base name, splitting on either `/` or `\`, and compares it with the listed names, which are relative to the folder. In `RemoveOldest` the match is still dropped from the listing but returns 0 without deleting. That makes it act exactly like an undeletable file, so every platform gives the same result. I prefer this over filtering the listing up front, because it reuses the existing not-deleted path and keeps the rules simple. A test should pass a bare name, a POSIX path and a Windows path. It should check that the oldest file `current.log` remains, that the others go as the rules say, and that the trace counts only files actually removed. Callers probably need updating to pass their log path.